Aligning two long takes by picture is slow today, because every frame of both files is decoded and compared in full. When the files have frequent key frames, the search should first match them on those key frames and then refine around that match. The result has to stay just as precise, and the search must still work when key frames are far apart.

At present, `AlignmentSearch::search` by picture reads a full signature of each file through `readPictureSignature`, which uses `VideoDecoder::Detail::Rough`. That means decoding every picture in the window, so a 40-second take costs two full decodes. My plan is to let `readPictureSignature` read key frames only, through a `PicturesRead` argument that defaults to `All`, and to record on the signature how many pictures it got and over how many seconds. A new `searchCoarseThenFine` then matches the coarse signatures and reads full-rate signatures only in a narrow window around that answer. If that is impossible, or it gives no clear answer, it returns none and the caller falls back to the existing whole read. I prefer this to simply lowering the sampling rate, because a lower rate still decodes every frame. Key frames can be pulled out at a fraction of the cost. The recorded picture count and span let me judge whether the key frames are dense enough to be worth using.

Sparse key frames are the main edge case. Ten seconds apart is far too coarse to narrow anything, so the old path has to take over. Progress reporting also has to stay monotonic across both passes and the fallback. The test uses a one-key-frame-per-second file and a sparse one. Both must give the same offset, within 0.004 s of −41/30, and progress must stay sorted. The whole read's 0.45 mark should appear only in the sparse case, which tells me which path actually ran.